The photo simulator cannot put a shadow on the picture, such as the shadow of a phone or a hand across part of a card, which is common in real field photos. The command-line tool should let users add one with --shadow DEPTH and choose its direction with --shadow-angle DEG, and both options should be listed in the usage text. That way we can check that stain counts, coverage and VMDs still hold when a shadow falls on the card.

The photo command's option table maps flags such as the lighting ones to a PhotoSpec field through the real() helper. Gradient, gradient angle and vignetting are all handled this way, and the usage text lists them on the photo line. PhotoSpec is getting ShadowDepth and ShadowAngleDeg, which the light model in simulatePhoto uses. checkSpec is being widened to reject a depth outside 0 to 0.9. So the command-line side only needs two more entries that parse a real into those fields, plus usage text that mentions them.

I keep it to depth and angle. ShadowOffset and ShadowEdge have sensible defaults, and exposing them would make the usage text longer for parameters nobody is likely to tune. I put the flags next to --vignetting because they belong to the same lighting group. To fit them, I rewrap the photo usage line and move --blur, --defocus and --noise onto a new line. I am relying on checkSpec to catch out-of-range values, so the CLI does no range checking of its own. A test should pin down that --shadow and --shadow-angle reach the spec, and that a shadow of 0.4 leaves coverage and stain counts close to those of an evenly lit card.